The multi-line edit control has two gaps. When it is resized after creation, the vertical scrollbar is not moved to the new right edge, and the wrapped text is not laid out again for the new width. Hovering over the edit also shows the default arrow cursor instead of an I-beam. Both should be fixed. A resized edit should wrap to its real width with the bar flush against the new edge. Text areas should show the usual text cursor under the mouse.

The wrapping tests already cover the bar appearing and disappearing as text grows and shrinks. Through all of that the text rect width stays at the width computed when the edit was built. Place with new dimensions probably only updates the stored rect, so the layout and the EditBar rect go stale. I want resizing to run the same relayout path that SetText uses. That path decides whether the bar is needed, puts it at x = width - EditBar::kThickness with y = 1 and height 89 in the 160x90 case, and wraps the text to whatever width is left. I would rather reuse that one path than write a separate resize routine that could drift from it. The test resizes after the bar has been hidden again by "short", widens the edit by 40, and expects the text rect to grow by exactly 40. It also expects the bar rect to sit against the new edge.

For the cursor, the edit should ask for ws::SystemCursor::IBeam while the mouse is over it. The test checks this by moving the mouse inside the edit after a click and reading System().CurrentCursor() through the headless SystemCursorOf. Whether the cursor should revert over the scrollbar still needs a look at how hover cursors are chosen elsewhere.